The graph-window benchmarks time how long it takes to choose nine sets of a 1,000-step pipe and draw the verticality graph. They do not say how much of that time goes to the chart's own drawing, and they do not say whether the time is high or low compared with anything. Our chart work has moved, and the numbering of scales now sits apart. I want benchmarks that time our chart drawing and repainting that graph on its own, each beside a floor. One floor is the same axes with no curves. The other is a plain library chart view of the same curves.

Today the benchmark for nine sets goes through the whole window. It registers a handler on ModalSeam for the "graf_mis" chooser that selects all nine rows and clicks Command1. Then it calls Command1_Click and grabs Graph1. The PDF benchmark further down registers the same handler word for word. Both timings include the dialog, the readings, model building and the chart, so when the number moves I can't tell which part moved. The curves are only 1,000 points over nine sets, so I suspect the chart layer is where most of the cost sits.

First I pull the repeated handler into chooseNineSets() and use it in both existing places. Then nineSets() builds the P9 pipe once in a TestProgramFolder. It opens Grafici at 1200×760, waits for SelezioneFatta and copies out w.chart() and Graph1's size. After that it unloads the windows. From then on each benchmark works on a plain ChartModel at the exact size the window uses, with no window involved. The caveat is that the copy must be independent of the window. This probably holds if ChartModel is a value type, but I need to check it.

ShownChart drives our ChartView the way the event loop would. It calls render(graph), flushes posted LayoutRequest events a few rounds, and calls grab(). Flushing only LayoutRequest, rather than calling processEvents, keeps unrelated events out of the timed loop. It still lets the chart settle its axes, and now the scale numbering, before the paint. I use three rounds because layout requests can cascade. If a fourth round ever matters, the numbers will be slightly low, and I accept that.

For floors I want two comparisons. The first is the same model with setSetCount(0): the same axes, numbers and title but no curves, which isolates what the nine series cost. The second is BareChart, a QChartView built directly. It has two QValueAxis on the same ranges, x on top and y reversed from YMax to 0, legend hidden, no animation, antialiasing off and no frame. Its pens match ours: the colour from chartColour, width 2, and the pattern clamped to the five Qt styles. Comparing against it shows what our paired value and category axes and the text handling add on top of what the library needs anyway. I replace the chart on every draw and delete the old one so that each iteration pays the full build cost, just as our render does.

Drawing and painting are different costs, so each one gets its own benchmark. The draw benchmarks, nineSetsDraw with its empty and bare floors, include the model going in and the layout. The paint benchmarks, nineSetsPaint and nineSetsPaintBareChart, only grab a view that is already shown. That matches the window repainting when it is exposed or resized, without anything changing.

nineSetsDraw has to assert that the graph really holds 9 sets and kSteps points. Otherwise a failed selection would give a fast, empty and misleading result. nineSets() itself calls qFatal if the sets never get chosen, because a benchmark has no sensible way to continue. The file-header comment also needs to describe the new groups. The includes need QChart, QChartView, QLineSeries and QValueAxis.